The same 32-bit, top-down DIB setup is written out by hand in several places: the tray panel rendering test, the skin button snapshot, the widget client capture, the tray icon image painter and the icon pixel reader. The copies have already drifted, since some set the compression field and some do not. I want one shared way to describe and create such a bitmap, so the copies cannot drift further, while every rendered picture and every pixel read back stays exactly as it is now.

In RenderPanel the code zero-initialises a BITMAPINFO and fills in size, width, a negative height for top-down rows, one plane and 32 bits. It leaves biCompression at zero, which is BI_RGB, so its result matches the copies that set it explicitly, but only by accident. It then calls CreateDIBSection with the memory DC. Since DIB_RGB_COLORS is used, that DC should play no part in building the bitmap. I will put a bitmap-info builder and a create-function taking width, height and an out pointer for the bits into one new shell header, and call them from each site. The helper will set BI_RGB explicitly. A helper that only returns the info would still leave every caller repeating the CreateDIBSection call, so I provide both. RenderPanel keeps its own memory DC, because it still selects the bitmap into that DC to receive WM_PRINTCLIENT.

One thing is particular to this file. After reading the pixels back, RenderPanel writes a .bmp file whose header uses info: bfOffBits is computed from sizeof info.bmiHeader, and the header written out is probably info.bmiHeader too. With the local setup gone, I rebuild the info from the shared builder at the point where the file is written. The header on disk must still say top-down, 32-bit and uncompressed, or the saved picture would come out flipped or unreadable. The existing panel tests are the check here: the colours they compare and the written bitmap should stay unchanged. I should also confirm that the other callers check for a null bitmap in the same way as before.